Saving work operations is slower than it should be. Set lists usually arrive as a few groups (numbers, texts, dates), each already in key order. Yet whenever the whole sequence is not sorted, every set is fully re-sorted. Ending a batch also copies all the features noted in that batch. Saves should do only the work the input actually needs. The resulting order of sets and the set of written features must stay exactly the same.

In ApplySets, I collect `sets` as (key, operation) pairs. If they are not already sorted by key, I stable-sort them so the fields of a row sit together. In practice the input is a few long ascending runs, one per kind of list, so a full stable_sort redoes most of the ordering. My plan is to find the natural run boundaries (a new run starts where a key is less than the one before it) and merge adjacent runs pairwise with std::inplace_merge until one run is left. An odd run at the end carries over to the next pass. inplace_merge is stable, and I only merge neighbouring runs with the earlier one on the left, so sets with equal keys keep their original relative order, just as stable_sort gave. A sequence that is already sorted is one run, so no merge happens. Empty and single-element inputs never enter the loop. A test should check that mixed inputs (several runs, an odd count, duplicate keys across runs) come out identical to a stable sort.

In EndBatch, I append `batchWritten` to `written` and then clear it, which copies every key. I would rather move it, which needs an rvalue Append on FeatureKeyList. That overload can take the other list's storage outright when the target is empty, and otherwise append and then leave the source empty. A test should check that features noted over several batches, including repeats, end up in `written` once each and that `batchWritten` is empty afterwards.